Several sources in the database layer, the scheduler, the quarantine code and their tests have lines that run past the project's line width. Some trailing comments are also aligned in a way the formatter does not produce. Running the formatter over these files rewrites them, so every later change carries unrelated whitespace noise and the format check cannot be kept clean. Bring these files into the project's formatting style. No behaviour, interface or output may change. Future diffs should then show only real edits, and a format check should be able to pass on them.

The SQLite-backed database wrapper already does what it should. `PrepareOne` prepares one statement and `Run` steps it and wraps it in a `DBResult`. `TAVODBSelectLimit` appends a bound LIMIT/OFFSET, and `TAVODBFetchField` returns a column of the current row only. The trouble is purely layout. The `sqlite3_prepare_v2` call, the `new (std::nothrow) DBResult{...}` initialiser, the `TAVODBSelectLimit` signature and the guard at the top of `TAVODBFetchField` each sit on one line longer than the configured width. The trailing comments on the `_tag_DBResult` members are padded one column further than the formatter aligns them.

The cause is that these lines do not match what the formatter produces. The same holds for the header that declares the opaque `DBConnect` and `DBResult` types and `DBRow`, whose comments are padded the same way. It also holds for the crontab scheduler, the quarantine store and the database test fixture, which all have over-long calls, string literals and conditions. I treat them together so the whole set becomes formatter-clean at once. Otherwise the next person to touch one of them inherits a large unrelated reflow.

I could reflow by hand, or split long expressions into named temporaries to make them fit. Both are worse. Hand wrapping drifts from what the tool produces, so the next formatter run would churn the lines again. Introducing temporaries changes the code's shape for a cosmetic reason and invites review of logic that has not changed. So I let the formatter decide every break. Calls wrap at argument boundaries. An `if` whose condition is too long puts its single return statement on the next line without adding braces. The `Bind` chain in the quarantine insert breaks one call per line. Long SQL literals split into adjacent string pieces, which the compiler joins back into the same text.

The edge cases are the places where reformatting could change meaning. Adjacent-literal splitting must keep every character, including the spaces around the `?1, ?2` placeholders. Moving a body onto its own line after an unbraced `if` must keep it as the only statement under that `if`. Operator precedence in the wrapped `mix` expression stays the same because only whitespace moves. Comment alignment inside the `extern "C"` header is whitespace too, so C callers see the same declarations.

No behaviour changes, so no new test is needed. The existing database tests, such as the field-by-name and limit/offset selection cases, should still pass unchanged. The formatter's dry-run check over these files is what should come back clean. That check is the thing worth pinning in the build, so the width violations do not creep back.